The report server exports to picture formats (JPEG, BMP, GIF, TIFF and others), but a request for PDF has no export filter registered, so the server cannot serve a PDF of a report. Clients need a single PDF file that honours the export settings they send (embedded fonts, background, outline, HTML tags, print-optimised output, page range) and carries the report's name as its title.

Right now RegisterBuiltInExportFilters registers filters for sfBMP, sfGIF, sfTIFF and the other image formats through ImageFilter, and that is all. When TfrxExportFilters::Find looks up sfPDF it finds nothing, so a PDF request has nowhere to go. The PDF exporter itself, ExportPdf with its PdfSettings, is what the render command uses. So the gap here is only the missing registration. An image filter is built per format because it has to carry which picture format to write. PDF is a single format, so a plain function taking the TfrxExportJob is enough, and I can register it directly rather than through a factory.

The function copies the job's settings field by field into PdfSettings: embedded_fonts, background, outline, html_tags, print_optimized and page_range. It takes the title from job.report.ReportOptions.Name and writes to job.file_name using the report's prepared pages. Unlike the CLI, which turns outline on itself and prints warnings, the server should respect what the client asked for. When ExportPdf returns !ok, I throw std::runtime_error with its error text, which probably matches how the job runner expects failures. A test should request sfPDF and check that one file appears, that the title matches the report name, and that a page range is honoured. It should also check that a failing export surfaces the error message.